Converting many lines is slower than it should be when answers repeat. Every output row's dict is currently built one key at a time from the shared answer, even though most rows are near-copies of it. I want rows produced faster, with the output unchanged: "input" stays the first key and holds the row's own echo, every other key matches the answer, and rows stay independent so that mutating one never affects another.

Right now convert_lines makes each distinct answer's dict once, without "input". For each row it creates a new dict, puts the echo under input, and then walks the answer dict with PyDict_Next. It inserts each value as-is for the answer's last use, or as fresh(value) otherwise. That costs a hash insert per key per row. My plan is to give each answered dict an "input" entry holding None, put in before put_answer so the key comes first. Each row then becomes either fresh of the whole answered dict or, on its last use, the dict itself moved out of the vector. Overwriting input with the echo keeps the key's position, so key order stays the same as before. Moving the object also empties the slot, the way the old reset to py::object() did.

The thing to confirm is that fresh applied to a dict produces a copy as independent as the old per-value fresh did. If it only copied shallowly, nested containers would be shared between rows. I still need to check how fresh handles dicts and, probably, nested values. Tests should pin down several things. With the same answer repeated across rows, each row should be a distinct object. Mutating a nested value in one row must leave the others untouched. "input" should be the first key and carry the correct echo. The last row should also come out right when an answer is used once.